Menu items are enabled and disabled by passing their names as free-form strings, such as "NextDirMnu" or "UnDoMnu". A typo, or a menu item renamed in the command table, compiles without complaint and then quietly does nothing at run time. Callers should name menu items in a way the compiler checks, so such mistakes fail to build. The menu table and its callers should use the same names.

Today the Host interface declares SetCommandEnabled(const std::string& name, bool enabled), and the no-op host overrides it with the same string signature. The folder commands call it with literals like "NextDirMnu" and "PreviousDirMnu". The command table spells the same names out again as separate literals in its Item calls. Nothing ties the two spellings together, so a mismatch is only caught, if at all, when someone notices a menu item stuck enabled. I want one shared set of named menu constants, in a common header, that both the command table and the host callers use. SetCommandEnabled will take that type, a MenuName, instead of a string. I could keep the string parameter and just add string constants. But the signature would still accept any literal, so callers could keep bypassing the constants. A distinct type closes that door.

The host header then has to include common/MenuNames.h, and every override has to change to the new signature: the no-op host, the Qt host, and any test doubles. Callers in the folder commands switch to menu::NextDirMnu and similar. The command table's Item helper takes a MenuName and reads its text. The window side probably still looks actions up by that text, so the text has to stay identical to the old literals. A test should check that each MenuName the callers use resolves to an existing menu action, and that disabling one actually changes that action's enabled state.